The program mishandles several hostile situations around its files and streams. A standard input that cannot be read (a folder, closed, a failed read) is reported as if the answers simply ended. Another run that holds the trajectory file but is stopped with Ctrl-Z gets the same "wait for it to finish" advice, though it will never finish by itself. A FIFO or socket sitting in the trajectory file's place is not named as such. The closing line count is wrong when the file was renamed, deleted or appended to during the run. Writing to a pipe nobody reads gives no reason. Each of these should get its own clear Russian message, so the user knows what actually went wrong and what to do.

The message header declares the user-facing strings, and the definitions sit next to it. Today it has fail_zanyat and fail_zanyat_bez_nomera for a busy trajectory file. It has oshibka_chteniya for input that ends early, and the v_faile_* lines for the final count. None of these fits the new cases. I am adding declarations for several strings. oshibka_vvoda takes {reason}, for an unreadable stdin. fail_zanyat_ostanovlen takes {file} and {pid}; it says the holder is stopped and gives fg or kill -9 as the way out. ne_obychnyi_fail takes {file}, for a FIFO or socket. fail_izmenen replaces the line count and takes {file}, {lines} and {count}, with {lines} at 0 when the file is gone. Two short reasons also go in the reason table: net_chitatelya for ENXIO (a pipe with no reader) and tolko_zapis. I keep each comment saying which placeholders the string fills, as the header already does, because the tests fill these texts by name.

The dialogue code then uses the new strings. It picks the stopped variant when the holder's pid is known and that process is stopped. It reports the non-regular file as its own status from the trajectory file. It checks ferror(stdin) before reporting the end of input, while errno still belongs to the failed read. The tests should pin down the exact text for a broken stdout pipe, with kanal_zakryt as the reason. They should also check that each new message appears with its placeholders filled, including a number where {pid} or {lines} goes.